Adding or deleting a regenerator currently needs the whole main window, so tests, the settings code and anything else that reshapes the chain must build a full TForm1. These operations should depend only on the schematic's widgets and the calculation state, so the chain logic can be used and tested on its own.

Today AddRegenerator and DeleteRegenerator take the whole TForm1 and probably reach into it for the schematic panel, the A/B/RP lines, the per-group template widgets and State. The cause of the coupling is that the chain code sees the window rather than the few things it really touches. A separate schematic description, filled once in the TForm1 constructor with the panel, the lines, the template widgets and the owner, lets me pass that description together with State. The dialogs header also moves from app to controls, so its include paths change too. I would rather do this than hand in a narrower interface of the form, because the functions need plain widget pointers and no form behaviour. One rule applies: the description has to be filled after CreateComponents has run, or its pointers are null.

Every caller changes with it. This test's StartWith passes form_->Schematic and form_->State. The schematic-window tests, the editing tests, the save-dialog tests and the benchmark do the same. The settings tests switch to the new form method AppendRegenerator or to the two-argument DeleteRegenerator. The tests should hold the current behaviour: the first group takes the table's defaults, a further add at 200 groups is refused, deletion destroys the last group's widgets in order, and the scroll extent follows the chain. The settings that are written out should also read back byte for byte.